The WAD and TEX workshop windows each build the same frame from scratch: a fixed 700×400 window that refuses to close, a left group box, a single-tab page control captioned "<no file loaded>", and a local button helper. Any fix to this shared frame has to be made twice. The frame should be defined once, with both workshops keeping their current look and behaviour.

Right now the TFrmWADWorkshop header derives from TEditorForm and declares its own GroupBox1, PageControl1 and TabSheet1. Its constructor sets the object name, the fixed 700×400 size and refuse-close, defines a button lambda, creates the group box and tab widget, and keeps a file-local NoFileLoaded string for the tab caption. TFrmTEXWorkshop repeats all of it. Only the window title, the object name and the group box caption differ. I want to move that frame into a shared TWorkshopForm base that sits between TEditorForm and both workshops. It will take those three strings, own GroupBox1, PageControl1 and TabSheet1, and provide addButton plus setPageCaption, where an empty caption stands for the no-file text.

In this header the work is to include the new base, change the parent class, and drop the three frame members, since code can still reach them by the same names through the base. In the .cpp, showNoArchive calls setPageCaption({}) instead of setting the tab text itself, and the load path probably needs the same change. Object names, geometry and button placement must stay exactly as they are, so a test should check that the children keep their names and geometry and that the empty-caption tab still reads "<no file loaded>".